The host's time position feeds the plug-in's transport as is. A tempo, speed or time signature that no real session would have, such as zero or negative beats per bar, a beat unit below one, a huge tempo or speed, or a NaN or infinity, is taken over unchanged. Advancing the transport then produces infinite or NaN beat and bar positions, and later integer conversions of them are undefined. Such values should be ignored so the previous ones stay in place and the transport always holds finite, sensible numbers.

Right now `Lv2Transport::Apply` checks only that the tempo is not negative. It copies speed, beats per bar and beat unit with no check at all. Frame and bar go through `Bounded`, and `kMaxPosition` keeps that arithmetic exact, but nothing limits the factors that `Advance` multiplies and divides by. `Advance` computes beats as frames divided by sample rate, times `tempo_` over 60, times `speed_`, and then divides the position by `beatsPerBar_`. A zero `beatsPerBar_` or an enormous tempo times speed gives an infinity or a NaN. `Bounded` cannot repair a NaN, because both of its comparisons are false, so the value passes straight into `bar_`.

I plan to reject these values when they arrive rather than clamp them. A clamped value would still be a fake tempo or signature, while keeping the last good one is closer to what the session really is. I'll add ceilings for tempo, for the magnitude of speed and for the signature parts. Tempo must lie between 0 and its ceiling, and zero stays allowed. Speed may be negative within the limit. Beats per bar must be strictly positive, and the beat unit must be at least 1. Writing each condition as a positive range check also drops NaN, since every comparison with it fails, and it drops infinities too. With these bounds the product in `Advance` should be finite. A pathologically tiny sample rate could still overflow it, though, so I'll also return early when `beats` is not finite. `frame_` has already been advanced by then, which is fine because it is bounded separately.

A test should send NaN, infinity, negative values and over-limit values for each field and confirm the earlier values remain. It should also check that `Advance` then leaves bar and beat finite, and that a tempo of 0 and a negative in-range speed are still accepted.